Two test files each define their own private BrokenStream: a stream whose reads and writes fail, whose seeks succeed, and which reports a fixed size. The copies are the same except for that size, 10 in one and 100 in the other. Tests that need a stream standing in for a lost device should share one definition that lets each test choose the size, so the copies cannot drift apart.

The context test declares a local BrokenStream subclass of Stream. Its Read, Write and SetSize return false, its Seek returns true, and its GetSize reports 10. The campaign file test holds an almost identical class in the mervane::testing namespace that reports 100. The size is the only difference, so I'll move the class into a shared header under support, next to the existing failing_file_system helper, and have the constructor take the reported size. I prefer a parameter over a fixed default because the two tests really do want different sizes, and a default would hide which value each test depends on. Once the helper lives in mervane::testing, the campaign test can name it without qualification. The context test sits in mervane, so it has to write testing::BrokenStream.

Each caller now passes its old number: 10 in WriteStreamOnce, 100 in SetFinalWorldStream. That keeps both tests doing exactly what they did before. The helper must keep the same return values for each method so that WriteStreamOnce still fails, no id gets assigned, and the campaign save still fails. It will probably also need to work with MakeInstance when given a constructor argument. I should search for other tests that declare their own broken stream, and check that the new header gets into the test build.